The supply model source, like the rest of the codebase, has drifted from the project's formatting style. Some statements are wrapped early even though they fit the line-length limit, and elsewhere lines run past it. Reformatting the whole tree with the project's formatter settings should make it consistent, so that future diffs show only real edits and not whitespace churn. Behaviour must not change.

In this file, multiplierOf is spread over three lines even though its single conditional return fits on one line. The SupplyModel::cycle signature wraps its parameter list onto a second line that is not needed. The huza assignment inside the phase/channel loop breaks in the middle of the multiplication by sc.voltage. These look like hand wrapping done against a narrower limit than the one the formatter now uses. Elsewhere in the tree the opposite happens: long lines exceed the limit, and constructor initializer lists put several members on one line. So I am running the formatter across every file rather than editing this one alone. That way one consistent configuration decides every wrap.

The risk is zero as long as I touch only whitespace and line breaks. I check that the multiplierOf logic is unchanged: Interruption still gives 0.0, and any other kind gives value / 100.0. I also check that the hypot call still multiplies by sc.voltage of the same phase. In other files, reordered includes could in principle matter, so I need to check that no header depends on include order. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep things from drifting again.